The SDK packet codec test checks every random table's written size against a byte count that the test helpers recompute on their own from the layout. That count is a second implementation of the layout, number formatting included, and it can drift from the writer or agree with it for the wrong reason. I want the byte layout pinned by whole known packets checked byte for byte. I also want the random round-trip to prove that cut or lengthened packets are refused.

The random-table helper file has ExpectedPacketSize, declared in its header. It adds 16 plus each field name's length with 6 or 11 more bytes depending on version. Then it walks every cell. For version 1 it formats integers with snprintf, floats with to_chars, and chars as one or two bytes. For version 2 it adds fixed widths and length prefixes. The round-trip test asserts the writer's size equals this. So the test checks the writer against a hand-copied mirror of the same rules. If the mirror and the writer share a mistake, or the text of a float differs in some way, the test tells us little.

I am dropping the helper and its declaration, along with the charconv and cstdio includes it alone needed. The codec test loses that assertion. In its place, the known-answer test gets whole packets described as fields and rows and compared to exact bytes, which pins the layout directly. The random round-trip then tries every shorter prefix of small packets, each in a buffer of its own size, and one packet a byte longer. It expects Open to throw and RowCount to stay zero. Any other users of ExpectedPacketSize still need a look before it goes.